Players can now pick which clock a letter is typed against ("Original", "Your pace" or "No clock"), but the history and the Hall of Fame ignore that choice. A line of history does not say which clock was running. The Hall's second page shows one best per path, even though speeds typed on different clocks cannot be fairly compared. Each finished letter's history line should record its clock. The second page should show each path's bests separately for each clock, with "N/A" where a clock has no letters yet, so players can compare like with like.

Each finished letter adds one line to the history file. Today the test expects eleven tab-separated fields on that line, with the scene name ("story") in the last one, f[10]. That line does not record the clock. Now that the clock is a setting, with an original table, a pace clock built from the player's own speed and accuracy, and no clock at all, the line has to say which one was used. I am adding the clock as a field just before the scene name. That makes twelve fields: "original" at f[10] and "story" at f[11]. Fields f[0] to f[9] stay where they are, so anything that reads them by position probably still works. Older history files will have eleven-field lines. The reader probably has to treat a missing clock field as "original" rather than skip the line. That still needs a look.

On the Hall's second page, each path currently gets one row: a "Path N" label, the speed at x 128 and the accuracy at x 185, all at size 20. A single row cannot hold three clocks. I am changing the layout so that each path has a short number label ("4", "3") at size 16, followed by one column per clock starting at x 92, 162 and 232. Probably the columns are original, pace and none, in that order. In each cell the speed reads "45.5 wpm" at size 14, and the accuracy sits just below it at size 14 in red, 0xC4262A. A clock with no letters for that path shows "N/A". So path 3 has "N/A" in all three columns, and path 4 has its original-clock best with "N/A" under the other two clocks.

Folding the clock into the same best, or showing only the best of whichever clock is currently selected, would be simpler. I am rejecting both. The first mixes times that are not comparable. The second hides results the player has earned under another clock.

In the test, the comparison window for the path rows grows to 45,198,245,56 so it covers all three columns and the accuracy line. The check that a wrong speed is noticed now changes the speed to "45.6 wpm" and compares only the narrow strip at 45,224,245,14. That keeps the test sensitive to the one digit.